Today the grader writes only index.html for the teacher, and students get nothing they can open themselves. Each student should get a static page of their own with the checks they may see: each check's canvas, difference, message and hint, plus their program. The teacher's report should also show the programs. All text stays escaped, since submissions are untrusted.

The header now declares a single page, report_page, that takes the exercise, the records and the groups. Groups is defined here as a vector of index vectors for submissions that left the same canvas without passing. I'll move Groups out to grading.h, probably next to the rest of the grading types, and include that header. I'll refer to the exercise as exercise::Exercise. Program texts come in as a map from report name to text, and both pages take that map so they can print the program. The student page works from one Record and the exercise, and it should show only the checks that student may see. Because program text is untrusted, it goes through html_escape like names, messages and hints.

File names need care. A student's name can hold anything, so students/NAME.html keeps only letters, digits, '-' and '_'. Two records can reduce to the same name, so I'll suffix them ("ann", then "ann-2"), giving every record its own page. student_page_names returns the names in record order so the callers can pair them up. Tests should cover sanitising odd characters, the collision suffix, and escaping in a hostile program text. A name that reduces to nothing also needs a look.